The trailing comments on the member declarations of `FrameTrackFile` start at different columns, so the struct is harder to scan than the rest of the header. The comments should line up in one column, with no change to members, types, defaults or comment wording.

Right now each trailing comment in `FrameTrackFile` sits two spaces after its declaration. So `count`, the `x, y, z` vectors, `forward, dorsal` and `dynAccel` each start their note at a different column, and the units and meanings are awkward to compare. The longest declaration in that run is `std::vector<float> forward, dorsal;`. I am padding the others so their comments begin in the same column as that one. This matches what a column-aligning formatter would produce, and it means the next format pass will not fight the layout. `declared` and `northAccel` carry no trailing comments, so they stay as they are. The block comment above `declared` is untouched.

This is whitespace only. Names, initial values (`declared = 0`, `count = 0`), types and comment text all stay the same, so the struct's layout and behaviour do not change. No test is needed beyond the existing build and suite still passing. It is probably worth checking whether other structs in the same header use the same aligned style, so the file stays consistent.